Every benchmark program repeats the same steps to make its throwaway Firebird database. It builds non-forced-writes create params, creates the file, then runs the baseline schema script. The ops benchmark also carries its own copy-a-saved-database logic. This should live in one place so the benchmarks stay consistent and are easier to change.

Each benchmark main (relatorios, movimento, auditoria, caixa, entradaouro, razao, the start-up screens one) builds a db::CreateParams with forcedWrites off. It then calls con.create and runs db::executaScript with esquema::baselineSql(). That is why each file pulls in core/db/script.h and core/schema/esquema.h only for this. I want one helper in the shared razao module, next to GeraRazao. Each caller then needs just a connection and its params, and the two includes move there.

The ops benchmark also does the BENCH_OPS_MODELO dance inline: copy the saved file in and open it, or create, generate, then close, remove and copy out. I'm folding that into a second helper that takes the generation as a callback. It returns whether it generated, so ops can still report when the saved base was used. Closing before copying matters so everything is on disk first. A failed copy throws std::runtime_error. The start-up screens file needs razao.h included, and ops no longer needs QFile.